Two AcquireStar settings, the lowest search altitude and the pointing error that ends the refinement, accept any positive number from a client, even altitudes past the zenith or errors far beyond anything on the sky. No search or refinement can use such values, so writes beyond 90 degrees or beyond half the sky's circle should be refused and logged. Stored values out of range should read back brought into range and logged. Separately, a stored whole-number setting such as the settle time of "1e10" or "-40000" now fails to read with an Overflow error. It should read back as the nearest end of its range, with a log entry.

In `AcquireNumber`, a write counts as accepted when the given `accepts` predicate says so. For `AcquireStarMinAltitude` and `AcquireStarReturnSlewError` that predicate is `Positive`, so 90.5 degrees or 1e300 arc minutes are stored as they are. On reading, an `Integer` setting goes through `vb::CIntText(text)` and only then through `bounded`. The text is therefore made a 16-bit whole number before any range is applied. A hand-edited "1e10" or "-40000" in `AcquireSettleTime` raises Overflow, even though the setting has a range of 0 to 600 that would have brought it to 600 or 0.

For the read, I convert with `vb::CDblText`, bound the double, and only then round with `vb::CInt`. Bounding first keeps the value inside a range that fits 16 bits, so a setting with a range can no longer overflow. The log line then shows the stored number in full, such as 10000000000, and names 600 as the value used. I update the comment over `AcquireNumber` to say this. An integer setting without a range still overflows on a huge stored value. The existing overflow test reads `AcquireSettleTime`, so it has to move to a setting that still converts straight to 16 bits. `AcquireCenterStarMethod` is probably that setting, but I need to check how it reads.

For the two angles, I add `kvlimits::kMinAltitude` (0 to 90, default 45) and `kvlimits::kReturnSlewError` (0 to 180×60 arc minutes, default 1). I put them in the shared limits header, not as local constants, so the setup form can use the same bounds. The form should clamp typed values on lost focus and limit loaded ones in `LoadForm`. The write predicate keeps the strict `> 0` and adds `kvlimits::InRange`, because the ranges start at 0 and a zero altitude or zero error is still refused on write. `InRange` is false for NaN, so NaN is refused as well. Each range is also passed as the final argument, so stored values out of range read back clamped and logged, as the times already do. `Positive` then has no callers and goes.

Tests should pin down several cases. Writes of exactly 90 and 10800 are stored as "90.0" and "10800.00". Writes of 90.5, 10800.5 and 1e300 change nothing and are logged. Stored "1e10" and "-40000" for the settle time read as 600 and 0, with the exact log text, and the store itself is left unchanged. Stored angles past their range read back clamped and logged in the same way. Finally, the overflow test moves to a setting whose read still overflows.